The test RowsExactForLinearFunctionsOnlyWhereTheRunSteps expects the heat run to produce 21 result levels. That makes the test slower than it needs to be on a 6,321-point mesh. The mode near the one-piece side already shows up within a few steps. The heat run should be cut to five steps, giving six levels. The comment should state the step count and describe the square's construction more precisely.

Right now the test checks `run.levels()` against `steady ? 1 : 21`. The heat case therefore runs twenty steps plus the initial level, and the loop compares every level against the analytic solution. The purpose is to show that a heat run accepts the seven rows that are exact only for linear functions and stays within 1 %, while a steady run keeps its exact rows and stays exact. Twenty steps add run time without adding coverage. I want five steps, which means six levels. The step count is probably set in the run's input setup elsewhere in this test, or in a helper, so I have to find where it is configured and change it to five. Otherwise the assertion on six levels will fail.

The steady branch stays at one level with t = 0. The comment should say "five steps" so the expected count can be traced. I'm also rewording the construction: the square is drawn clockwise from (0, 1) and then turned by 17 degrees. The old text said "from its fourth corner" and put the rotation before the drawing order. It is worth checking that cx and cy still match this description. The 1 % bound should still hold over the shorter run. The test should pin down the exact level count of six, so that the step setting and the assertion stay in step.